Requeueing a stuck job sends the file to whatever printer text arrives. That text may not be in the printer registry, for example a local CUPS queue name or a bare address. It should be refused unless it names a registry printer. The operator should see why on that job's row, because otherwise the file silently goes to a queue they never picked.

Right now requeue_stuck_job returns early when the printer is empty. Otherwise it goes straight to print_stored_file with whatever printer string it was given. print_order's target rule accepts a name or a URI, so text that isn't in the registry still reaches some queue. The only failure is a missing store record, returned as a plain string. I want a registry check via find_target_printer on state->printer_manager before anything is recorded or printed. The check should accept a name or URI the way print_order finds it, paused or not. It should refuse when there is no registry.

A plain string can't tell the page which failures to show. A missing file should stay quiet, but a refused printer belongs on the operator's row. So the return type becomes a small struct with the text and a printer_refused flag. The header comment, the jobs page (an errors signal and an alert under the row), and the tests' expected values all follow. Tests should pin that an unlisted printer gets "Printer {} is not in the printer list" with nothing recorded or logged. They should also pin that the empty printer is still a no-op and that the not-found text is unchanged.